Every fuzz harness defines its own identical copy of the Require invariant macro, which prints the failing line and condition and then aborts. Keep that exact behaviour, but have one definition that all harnesses share, so a change to how findings are reported happens in one place.

Right now this number-text harness defines Require locally inside its anonymous namespace. It prints "invariant failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort so libFuzzer records a crash. The flow-answer, config-record, ini-file and config-text harnesses each hold a byte-for-byte copy of the same macro. The duplication is the only problem. The copies already agree, so nothing is broken, but they could drift apart over time.

I am moving the macro into a shared header, FuzzSupport.h, and including it in every harness. I am not turning it into a function, because it has to keep __LINE__ and #ok from the call site. Once the macro lives in the header, this file no longer uses cstdio, so I drop that include. I keep cstdlib because the harness probably still calls other functions from it, such as strtod. The header has to include cstdio and cstdlib itself so each harness still compiles on its own, and I should check that no harness depended on those includes arriving indirectly. A macro is not scoped by the anonymous namespace, so moving it out changes nothing about where it is visible. Existing corpora should give the same results as before.